The page-builder tool still points at the old layout: its header comment names web/page/ for the templates, and it pulls the window's failure and form descriptions from app/window. Those now live under frontends/, so the tool should follow the new paths and keep building the page and site.

This tool reads the window's description and the templates and writes two outputs. One is a single-file page with the modules inline, which works from disk. The other is the hosted site, which adds a web app manifest and a service worker. Today it includes app/window/failure.hpp and app/window/form.hpp, and its comment says the templates live in web/page/. After the reorganisation, the shared window model sits under frontends/model/ and the page templates under frontends/web/page/. The includes are probably broken, and the comment is now misleading.

The fix is mechanical. I repoint the two includes to frontends/model/ and keep them alphabetical, which moves them after the local base64, comment_lines and form_markup headers. I rewrap the comment for the new path. I am not adding a compatibility forwarding header, because the old location is gone. The build still needs checking: the include roots have to resolve frontends/, and whatever passes PAGE_DIR must now point at frontends/web/page. No behaviour changes, so the existing page-output tests should still pass unchanged.